When the git merge driver falls back to a plain line merge for .html files that are not wikis, its conflict markers do not look like git's own. They always read "ours" and "theirs", and they ignore the conflict-marker-size attribute. Git can pass the marker size and the branch labels, but the driver only accepts the four-word command line, so git-setup cannot ask for them. I want the driver to accept the marker size and the two labels and honour them in the line merge. Every command line that works today must keep working the same way, including the --allow-deletions form.

Right now mergeDriverCommand accepts exactly five words, or six when the second is --allow-deletions, and reads base, ours, theirs and the path from fixed positions. For files that are not wikis it runs git merge-file with the hard-coded labels "ours", "base" and "theirs" and no marker size. Git's driver placeholders %L, %X and %Y carry the conflict-marker-size and the two labels, but the driver refuses any extra words. That is why git-setup only writes "%O %A %B %P".

I'll move argument parsing into a small parser that returns an optional struct holding the flag, the four paths, the marker size and the two labels. The valid word counts after the optional flag are 4, 5 and 7, since git passes the labels only together. One subtle point is the flag. The old code treated args[1] as the option only when there were exactly six words. I want a leading --allow-deletions to count as the option only when the remaining words form a valid driver line. Otherwise a four-word line whose base path happens to be named "--allow-deletions" would change meaning. With that rule, every line the old form accepted parses the same way.

The marker size comes from git as a positive number, 7 by default. I'll check it with std::from_chars. The whole word must be consumed and the value must be above zero, so a non-number, trailing junk, an out-of-range value or a non-positive value all produce the usage error. I'll keep the original text rather than the parsed int and pass it as --marker-size=…. When no size is given, the field stays empty and merge-file uses its own default. The labels need one edge case handled: a git older than 2.44 leaves %X and %Y unreplaced. So when a label word is literally "%X" or "%Y", I'll keep "ours" or "theirs" instead of writing a placeholder into the markers. The base label stays "base".

I considered having git-setup pass only %L, or adding named options. Both would either lose the labels or break the positional form git expects. The optional struct keeps mergeDriverCommand short. Its later uses (the error label, allowDeletions for PolicyHost) now read from the struct. The wiki path is unchanged, because marker size and labels only affect the line merge.

Other changes: git-setup should write "merge-driver %O %A %B %P %L %X %Y", and the file needs <charconv>. Configurations set up before this still pass four words, and those still work.

For tests, I'll extend the mass-deletion test so the driver runs in the seven-word form that git-setup now writes, with a marker size of 7 and the unreplaced %X %Y. It should exit 2 when stopped and 0 otherwise, with and without --allow-deletions. That pins down both the flag detection and that the seven-word form with unreplaced labels is accepted. It would also be worth checking that a non-numeric or zero marker size is rejected with the usage error. Another useful check is that a non-wiki conflict produces markers with the given size and labels.